The id test in the project test suite ends with a wordy block that checks ids at the top of the int range. I want it tightened to match the leaner style the other test files are moving to. It should still pin down the smallest-free-id rule and that the saved project loads back.

The tail of IdsAreLargestPlusOne sets the first point's id and connection k's id to the int maximum in two statements. It then loops twice. Each pass adds a point into a named q, asserts that q's id is greater than 1, adds a connection from a to q, and expects its id to be 1, then 2. Finally it checks that LoadFromLines accepts SaveToLines. The comment spends two lines saying the smallest free id is taken so the file reads back.

I will set both ids to the maximum in one chained assignment. I will pass the result of AddPoint straight into the TVLConnection, which drops q and the separate point-id assertion. AddPoint runs before the connection is built, so nothing depends on evaluation order. Losing the explicit point check narrows what the test states. A clash between point ids should probably still make the read-back fail, so I'll confirm the loader rejects duplicate ids before relying on that. The expected connection ids 1 and 2, the read-back check with LoadError in its message, and the earlier FindConnection checks stay as they are.